The plan benchmark drives a conversion by building a `QuietHost` that carries the VQA path and its header properties. It then pokes that host into the worker's public `m_pDlg` field, sets the plan, resumes the thread and reads an integer exit code. The conversion code is moving to a new home and a new interface. There, the host only receives reports, and the run is described by a request naming the source and the plan. The benchmark has to keep building and timing each plan the same way, while no longer feeding file properties through its host.

Today `TimeOne` takes the path and the parsed `VqaProperties`. It removes the old AVI, builds a `QuietHost(path, props)` whose `Path()` and `Properties()` hand those back to the worker, and creates a `CConvertThread`. It calls `SetPlan`, assigns `m_pDlg`, calls `ResumeThread` and `Join`, and counts the run only if `ExitCode()` equals `kCompleted`. The host therefore does two jobs: it supplies input and it sinks reports. The worker reaches into it through a raw public field.

The reworked worker lives under the `run/` headers as `ConversionWorker`. It takes a `ConversionRequest` plus a host reference in `Start`, and it reports its end through `Outcome()`. The CLI and the worker tests are already moving to this form: their hosts keep only the report callbacks, and the source goes in as `request.source`. So `QuietHost` sheds its constructor, both getters and its two members, and keeps only the empty overrides plus the `ConversionFailed` message to stderr. I set `request.source = rw::LooseSource(path)` and `request.plan = plan`, then time from just before `Start` to after `Join`.

Because the properties no longer flow through the host, `TimeOne` does not need them. I drop that parameter, and the call in `main` passes only the path and `plans[which].plan`. `main` probably still reads the file for its properties elsewhere, and that use may stay. For success I use `Outcome().Completed()` rather than switching on `status`, since the benchmark only cares whether the run finished. Any other outcome still returns -1.0, which makes `main` exit with 2, just as before.

The timing window now also covers `Start` taking in the moved request. That should be negligible next to a whole conversion. The includes switch from `convert/` to `run/` for the worker, inspect and output-name headers, and `rw::AviPathFor` should keep its name there. This is a benchmark, not a test. The check that matters is that it builds and that each plan still completes against a fresh output, with the rounds rotating plans as before.